The low-level socket layer reports failures using the Telnet library's error codes, so it has to include the Telnet header. The serial network port depends on Telnet only because of this. The socket layer should have its own failure codes and no tie to Telnet. Callers of the Telnet API must still get exactly the same InetError values as today, such as unknown host, timeout and connection closed, so nothing changes for existing users.

This file passes socket results straight to its callers. InetTelnetOpen returns whatever negative value ConnectSocket gives. sendToSocket stores the SendAll result in c.sendError. receiveMore returns any non-positive ReceiveSome result unchanged. That only works because the socket layer currently returns kInet values. Once ConnectSocket, SendAll and ReceiveSome return their own kSocket codes, these three spots would leak socket-layer numbers into the public Telnet API.

I'll add one small translator in this file. It maps each socket code to the InetError it stands for: unknown host, connect failed, timeout, closed becomes connection closed, out of resources, and network error. Everything else passes through. I could instead give the socket constants the same numbers as the Inet ones and skip the mapping, but that keeps the coupling and only hides it, and a later change to either set would break things silently. An explicit switch keeps the two sets independent. Byte counts and 0 must pass through untouched. ReceiveSome returns 0 when the deadline runs out and SendAll returns 0 on success, and the current checks depend on that. A negative value I don't know also passes through as-is, which I should keep in mind.

I still need to look for any other socket calls in this file that return results to callers. A test should check that each socket failure from open, send and receive comes out as the matching InetError. It should also check that a receive timeout still yields 0 and that successful counts are unchanged.